On Wayland, when the screen saver runs full screen and its settings sheet (or another ordinary window) opens, the sheet is not seen. The full-screen windows lie over it and over other windows on their output. The sheet must be visible wherever the compositor places it. After it closes, every output must be covered again, and the keys must work as they did before.

Under Wayland I cannot stack one toplevel over another the way X11 allows. A full-screen surface, whether the main window or the black one on another output, stays over any ordinary window that is not its parent or child. So the settings sheet sits hidden beneath the black window. My plan is to track a per-surface `yielded` flag and call a GiveWayToOrdinary pass after KeepUnmanaged on every pump. The pass hides each full-screen Wayland surface while some ordinary surface is shown that neither owns it nor is owned by it, and it shows the surface again once no such surface remains. Owner links are excluded because ParentToOwner already stacks those correctly.

ShowSurface(false) has to clear `yielded`. Otherwise the pump could later re-show a window the program itself hid. A surface re-mapped by the backend alone comes back blank, so the SDL_WINDOWEVENT_SHOWN handler must also invalidate and redraw the whole frame, not only raise what it owns. For the test, I'll put the pointer on each output in turn and check that the sheet's face colour appears on that output. After closing, I'll confirm that both outputs are covered and that Esc ends the run.